When the meter times an outgoing call sensed through ModemManager, it never learns the number dialled. The distance has to be picked by hand, and the call log holds no record of who was called. The meter should take the number the modem reports, pick the distance from the number plan, and log the number with the call.

Right now the line state tracker's callSeen takes a call path, a direction, a state and whether the call was already there or was just added. Each Session only holds its dialing and connected flags, whether it was placed while watched, and its handle. The monitor reads the call's Direction and State properties but drops Number, so nothing downstream can ask what was dialled. I'll add a number field to Session and an optional number argument to callSeen that defaults to empty, so existing callers keep compiling.

I'll also add numberOf(callHandle), which looks the handle up among the voice calls. It returns empty for handle 0, for an unknown handle and for the data connection. The monitor takes the number only when the Number property is a string that DialledNumber::clean accepts, so malformed or oversized values become empty. LineMonitor gains a default numberOf that returns empty, so other monitors are unaffected. CallMeter asks for the number on Connected. A test should check the chosen distance and the logged number for foreign, mobile, junk and overlong inputs.